Detection of NT9666 and NT9667XA markers inside a udta box is only tested far from the expected offsets. An off-by-one in where the signature may start could go unnoticed. The tests should cover the exact boundary positions on both sides.

The `detection_data` table already has rows where the marker sits in the wrong place. "NT9666 in the first 8 bytes" and "NT9667XA before byte 17" both expect 4, and "fmt without gps box" also expects 4. Only the case where NT9666 starts exactly at byte 9 of the udta payload, right after "info" plus four filler bytes, is meant to give 5. Nothing checks the positions next to that offset. So a detector that compares one byte early or late could still pass every row.

I'm adding rows one byte apart around the boundary. "info123NT9666" puts the marker at index 7 and should give 4. "info1234NT9666" puts it exactly at index 8 and should give 5. For NT9667XA, "info12345678901" puts the marker at index 15, one before the byte-17 position, and should still give 4. The tests should pin these exact offsets and their results. I'm leaving the detector unchanged here, though it's worth checking that it compares at fixed offsets.